The monitor recorder dates a first sound by the moment its data handler runs, not by when the sound actually came. When the event loop is held up, for example by a blocking call, audio builds up unread. The first sound is then stamped late by however long the hold-up lasted, so the first-sound latencies the benchmark reports come out too high. The recorder should time the first loud sample by when it arrived. That time should never fall before the last mark.

Today `onData` reads everything parec has buffered and tracks the peak over the whole batch. If that peak reaches `kThreshold * 32768`, it stamps `lastSoundAt_`, and `firstSoundAt_` if that is unset, with `clock_.elapsed()` at the moment of handling. One batch can hold a long stretch of audio after a stall, so the loud sample may have come well before the stamp. Because the monitor delivers audio as it plays, a sample n samples before the end of the batch came about n / rate earlier. I can therefore stop computing a peak, record the index of the first loud sample `firstLoud`, and set the time to now minus (samples − firstLoud) · 1000 / kSamplesPerSecond. I take `now` right after reading, before the loop, so the offset is measured from the read. Reading per-second peaks or stamping inside the loop would not help, because the loop runs long after the audio arrived.

A batch can also hold audio from before `mark()`, and the computed time could then fall before `markAt_`. So I clamp it with std::max against `markAt_`. `lastSoundAt_` keeps using `now`, which is fine for detecting when sound stops. `mark()` also has to pick up data that is pending but not yet delivered. Calling `parec_.waitForReadyRead(0)` before `onData()` drains it so older audio is not counted after the mark. A test should stall the event loop before feeding loud audio and check that the first-sound time matches when the audio came, not when it was handled. It should also check that the time is never earlier than the mark.